The guided tour stops once it has exercised the add-ins and the environment. It never shows the environment window itself, and it never walks through any of the bundled programs. Someone following the tour gets no picture of the IDE with the tour's project open, and has no evidence that a program such as Larkspur actually runs. The tour should also render the environment window on its project into the screenshots folder and report where the image went. It should then tour the bundled programs, starting with Larkspur, and count any program that fails toward the tour's failed steps.

At present, RunTour runs its Step table, prints whatever the environment reported, then prints the closing heading and returns 1 if any step failed. Nothing after the environment stage produces a screenshot of the IDE or exercises a standalone program. The tour project already exists as tourProject, and the work folder gives me both a bin directory and a screenshots directory, so the inputs are in hand.

For the screenshot I want the environment program to render itself, because that shows the real window rather than a reconstruction. I will start w.bin/ide with --screenshot into w.screenshots/ide.png against tourProject/Ledger.vbp, and set QT_QPA_PLATFORM=offscreen so it works without a display. Output goes to /dev/null. I will judge success by both the exit status of std::system and whether the PNG exists. On failure I print a note but do not count a failed step, because a headless box without a working Qt should not sink the tour. Paths are single-quoted, so a path containing a quote would break the command; that is probably acceptable for our own work folders. The Qt font substitutions for Tahoma and MS Sans Serif elsewhere should keep captions inside their controls in the render.

For the programs I am adding a second table shaped like the steps, of name and function pairs, driven by a ProgramTour that carries ui, w.bin, w.screenshots and out. It holds only TourLarkspur for now, and the tour_programs header must declare both. Each run clears ui.messages, catches std::exception, and increments failed when the run does not complete. A test should check the exit status and the "did not complete" line when Larkspur fails, and the fallback message when the IDE cannot render.